When a frame is laid out at its small design size and then maximized, it briefly shows scroll bars it no longer needs. The bars vanish only after the queued events are processed. The frame is painted at least once with bars that are about to go, which looks like flicker. Once the frame has grown enough for the result window to fit, the scroll bars it no longer needs should disappear at once.

Today `fit()` builds an extent from the viewport rect united with every visible direct child window. It then sets each bar's range and page step, and leaves it to Qt to decide later whether the bars show under the default as-needed policy. That decision comes after the queued events, so a frame resized from 480×360 up to something large still has both bars when it is first painted. I will settle the bars myself inside `fit()`. I take `maximumViewportSize()`, check whether the windows' bounding rect reaches past either edge, and set the policies to always on or always off. If only one bar is needed, its thickness (`PM_ScrollBarExtent`) eats into the other direction, so I check once more with that space removed. Changing a policy relayouts the viewport and may re-enter `fit()`, so I guard it with a flag that returns early.

The ranges have to be computed from the viewport size after the policies are set, with the extent formed only then. The test opens a frame at 480×360 and expects two outer bars, ignoring bars inside the display. It then resizes the frame well past the display's size. The bar count right after the resize must equal the count after `processEvents()`, and must be below two. The horizontal bar may stay, because the offscreen screen is probably narrower than the result window.